Floating-point control handling is duplicated and inconsistent across the tools. The validator keeps its own MXCSR save and restore. The stress tester and the bench each poke flush-to-zero and denormals-are-zero bits directly. One shared place should own this, so every tool handles the audio-thread floating-point state the same way, including on non-x86 builds.

Right now this validation source includes xmmintrin.h behind an SSE/x86-64 check and defines floatingPointState and restoreFloatingPointState itself. They are declared in a validation header and return 0 or do nothing off x86. Reading the state masks off the low six exception bits, and restoring puts back whatever exception flags are current. Meanwhile StressInstance sets FTZ/DAZ with a raw _mm_setcsr call and never restores it. PluginBench has its own DenormalsFlushed RAII class and unconditionally includes xmmintrin.h. I'll move both the state helpers and DenormalsFlushed into a shared process-level FloatingPoint header. The stress run can then use the same guard, and the non-x86 fallback comes along with them.

In this file that means dropping the local definitions and the macro and including the new header. I'll also remove the declarations from the validation header and include FloatingPoint.h in the group that calls them. The behaviour to keep is that the exception bits are neither compared nor clobbered. A test should check that the flush guard restores the state it found on exit and that floatingPointState ignores the sticky flags.